When a segmented Vorbis encode sets up its block scan and that setup fails with a conversion error, the whole encoder fails to construct. The scan only makes joining runs cheaper, so its failure should fall back to joining without the scan rather than abort the encode.

Today, in the SegmentedEncoder constructor, a Vorbis join with planar float samples, a channel count within AV_NUM_DATA_POINTERS and the scan enabled opens a twin encoder. If the twin opens, the constructor builds a VorbisGrid from the channel count, sample rate and the twin's bit_rate. Any ConvError thrown by that VorbisGrid construction propagates out of the constructor, so the encoder cannot be created at all. Yet the grid is an optimisation: runs can still join without it, only with more searching.

I will catch ConvError around the grid construction and leave d.grid empty, so the encoder goes on without the scan. A null twin already leaves the grid unset, so this matches that path. The join code probably already handles an empty grid, but that needs a check. The other file makes the no-scan Vorbis search cover half a second, which supports that fallback path. A test should force VorbisGrid to throw ConvError and check that the encoder still constructs, that d.grid stays null and that the runs still join.